The ACPI SDT protocol that the ACPI tables producer installs still points its members straight at host C++ functions. When the firmware images run on the board's emulated AArch64 processor, guest code that reads this record and calls GetAcpiTable, Open, FindPath or any other member jumps to a host address it cannot execute. Every member of the installed SDT protocol needs to be callable from firmware in the processor build, the way the other producers' protocol members are being made callable. The host build has to behave exactly as it does now.

Today SDT_PROTOCOL is a constexpr record built once from the raw Sdt* function pointers, and Install passes it to InstallRecord when Options.InstallSdtProtocol is set. That is fine when host code and firmware share an address space. Once images run on the guest processor, though, each function pointer in a record has to be a trap stub the processor can enter. The shared record header now provides Exported(Platform&, Name, Function). It wraps cpu::ExportFunction on the board's processor and hands back the function itself in the host build. Because those stubs belong to a particular Platform, the table can no longer be a compile-time constant.

So I'm turning the constant into a small function, SdtProtocol(Board), that builds the record per board. The version mask stays first. Each of the nine members goes through Exported under a "Sdt."-prefixed name, matching the "Cpu." names the CPU arch producer uses, so the stub names stay distinct across producers. Install then passes SdtProtocol(Board_) to InstallRecord. I could have kept the constexpr table and patched the pointers after NewRecord, but building the value up front mirrors how the EEPROM MAC, status code and EDID producers are being changed. It also keeps the record trivially copyable.

The one-byte ACPI Support interface holds no functions and is never called, so it stays a constant. Most SDT members return EFI_UNSUPPORTED, but the guest still has to reach them to get that status back, so every member gets exported. A test should install with InstallSdtProtocol set, locate the protocol, and call a member through CallMember on the processor, for example FindPath returning EFI_UNSUPPORTED. It should also check that the host build still calls the same functions directly.